When a file-manager verb (/SWL-KEEPER or /SWL-RECYCLE) starts the program, only the first item is handed to the running instance. A relative path is left relative, so the receiver, which runs in another folder, resolves it wrongly. Nothing reports a failure, and the process always exits 0. Every selected item should be handed over with its path made absolute. Each item that is refused, or that no running instance takes, should be reported on standard error with exit code 1, so the user and scripts can tell it failed.

Today main spots a bin-item call, builds a QCoreApplication, drops the program name and calls forwardBinItem. That call sends only the second argument, prefixed with the switch letter. Its boolean result is discarded and main returns 0 regardless. A multi-selection therefore loses everything after the first item, and "no instance runs" is silent. The channel now exposes forwardBinItems, which takes a core::MessageTable. It loops over every argument after the switch and absolutizes each against the sender's current folder. It checks each with binItemRefusal and sends it in its own message. It returns one error line per item refused or not taken.

On my side, main constructs a MessageTable and prints each returned line to stderr with fprintf and a trailing newline, using toLocal8Bit for the terminal. It returns 1 if any error came back. I avoid Qt logging here because this is plain user-facing output for a headless forwarder. A test should cover several items, a relative item, and no instance running, checking the stderr lines and the exit code.